The tool server wraps the shared front-end rules (confirmation, current organization, non-empty optionals, project memberships) in its own renamed one-line helpers. The tools should call the shared rules under their own names, so both front ends read alike and nothing drifts between them.

Today the tool server's header defines thin forwarding wrappers. requireConfirm calls frontend::RequireConfirmation with "confirm=true". setOptStr forwards to NonEmpty, ensureMemberships to EnsureProjectMemberships, and currentOrgID to CurrentOrgID. Each adds only a second name for the same rule, so a reader has to map two vocabularies. The confirmation wording is also buried inside one helper. I will drop the wrappers and bring the shared functions in with using-declarations. The one real difference, the "confirm=true" text, becomes a named constant, kConfirmation, that every delete tool passes explicitly. That keeps the refusal message identical.

Every caller has to switch: the project, load-test, computer and workspace deletes, workspace and project creation, the credential and server calls, and setFromInput. Other tool files probably use the old names too, such as the organization, member and server deletes, and I still need to check them. The existing tests should pin down the same behaviour under the new names. The refusal must still read "refusing to <action> without confirm=true". A given membership list must stay as it is, an empty one must fall back to the current user as maintainer, and a failing /auth/me call must surface the 500.